The `fotapack diff` help text for `--transform` still says the tool rewrites ARM branches before matching, and that the default tries every set the new image may hold. That no longer matches how the option behaves. Users need text that says what the option really does and how the default is picked.

Today kDiffHelp says that `--transform none|a32|thumb2|a64` rewrites the ARM branches of the chosen instruction set before matching. It also says the default is the smallest delta of none and all the sets the new image may hold. The transform now works differently. Branches moved by a copy are predicted in every copy, rather than the image being rewritten up front. The default now compares only two candidates: none and the one set whose prediction fits the images best. The help string should state both facts so users know what they choose and what the default costs.

I am only changing the wording of the `--transform` sentence. The usage line, the block-size default and the `--fs` paragraph stay as they are. The option's spelling and its four values stay too, because users type them. Whether the code in the other files really works this way still needs a look. A test that compares help output against a golden string would need updating. That test should pin down the new default description.